When only the capital market is logged off, its auction inquiry and auction inquiry details windows stay open. They keep waiting for replies on a link that is now closed, and the requests they were waiting on are never forgotten. These windows should close with that market's log-off, and the lending market's windows should stay open.

At present, ReleaseMarket closes the market's databases on logoff, through s.closeAllDatabases or defaultCloseAllDatabases, and then handles any message download in progress. Nothing in that path closes the auction windows. These windows serve only the capital market (market 0) and wait for replies on its link. After a partial log-off they stay open, wait for replies that will never come, and hold on to pending requests. I plan to close every window of type AucInqDetails and AucInquiry, using CUtilWindows().CloseWindowsOfType, right after the databases close and only when market == 0. My understanding is that the last auction window to close drops the outstanding requests, so closing the windows should clear those requests too. That is worth checking. Other windows are probably tied to both markets, so I am keeping them out of this. I close the details windows before the inquiry windows.

A test should log off the capital market alone through the sign-off bar. The story helper now takes a market to choose on its own. The test should then confirm three things: no auction window is left open, the other market is still logged on, and its market watch is still there. A lending-only log-off should leave any open auction windows as they are.